The "系统" button on the right-hand panel only plays a click sound. It opens nothing, so the player cannot reach the system menu, the title screen or the save-slot list while playing. Clicking it should play the click and open the game's system window. The menus and their question box have to take part in the normal layer order: they sit above the HUD and death box, below the tooltip, and a question box sits over everything. The title screen hides every layer beneath it.

Today GameInterface::UpdateHud handles panel button 4 by calling PlayClick and nothing else. The HUD layer's Update just forwards to it, so the game layer never learns the button was pressed. GameLayers builds its layer list and adds each one to game.interfaceStack in that order. The menu layers (system, title, slot list, question) are not in that order. I will have UpdateHud return true for the "系统" click. The HUD layer then sets a new openSystem flag in InterfaceCommands, the same way revive and chatLine already work. Apply reads the flag, plays g.sounds.click and calls g.menus.OpenSystemWindow(), and it calls g.menus.Apply() every frame so menu actions take effect in one place.

For the ordering I insert the four menu layers just before the layer named "tooltip". That keeps the tooltip, held item and pointer above them and everything else below. Their order is system window, title screen, slot list, question. The slot list opened from either menu sits over both, and the question sits over all three. The title screen must hide what lies under it. The interface stack gets a Covers check: Floor picks the top shown covering layer, and only layers from there up are drawn, updated or offered the pointer and keys. A layer covered by a step higher up in the same frame is skipped too.

A test should check that a damaged quick save raises the game's own question box and that it holds the hover. The world must wait, so the player level stays 1. A click on "是" must clear the question and load the backup, giving level 9.